The "GLWindow" window procedure, detail::GLWNDPROC, names its third and fourth parameters WPARAM and LPARAM, the same as their types. Inside the function those names hide the type names, so the body cannot use WPARAM or LPARAM as types, and any macro that expands to them may break or quietly mean the wrong thing. It also makes the code hard to read. The test-facing declaration has the same problem. I want the parameters renamed to the usual wParam and lParam, in both places, with the procedure behaving exactly as it does now.

GLWNDPROC is declared with four parameters: an HWND called WINDOW, a UINT called AMESSAGE, a WPARAM called WPARAM and an LPARAM called LPARAM. It compiles today because the type name is read before the parameter name is declared. From that point to the end of the function, though, WPARAM and LPARAM refer to the values and not the types. The body uses them as values many times: the escape check, the SETKEY indexing on key down and key up, passing them on to GETINPUTCOMMAND, the GET_X_LPARAM and GET_Y_LPARAM extractions for mouse move and the button presses, the trailing check before UpdateWindow(HSTATUS), and the final call to DefWindowProcA.

The problem is the shadowing, not any current behaviour. A cast like WPARAM(...) in the body would fail to compile or misparse. A platform macro used here (GET_X_LPARAM, GET_Y_LPARAM, or anything added later) may probably expand to a cast to LPARAM or WPARAM, and that would then bind to the parameter. I still need to check how our macros are defined, but the risk is real either way. The code around it, such as the message struct's wParam and lParam fields in the backend, already uses the conventional spelling, so this function is the odd one out.

I could write every type mention inside the body fully qualified as plat::WPARAM, but that only works around the hiding and leaves the confusing names in place. Renaming the parameters to wParam and lParam follows the Win32 convention and matches the MSG fields. I keep WINDOW and AMESSAGE as they are, because they collide with nothing. The declaration in the header, in namespace detail and exposed for tests, gets the same rename so the two read alike. Parameter names in a declaration don't affect callers, so no call site needs to change.

Every use has to move over, including the ones that are easy to miss: the trailing check is `if (wParam == 0)`, and the DefWindowProcA pass-through must forward both renamed parameters. If I leave even one uppercase use behind, it would name a type in an expression and break the build, so the compiler will catch most slips. The behaviour must stay identical. Escape still sends WM_DESTROY through SendMessageA and returns 0. WM_COMMAND still returns 0 after the optional callback. Everything else still falls through to default processing.

The existing tests that call detail::GLWNDPROC directly are the check. A key down and key up should still set and clear SETKEY for that key. A left button press should still put the click position into XCOORD/SETMX and YCOORD/SETMY. A right press should still set ZCOORD. Escape should still return 0 without default processing. Each should pass unchanged after the rename.